Every layout pass in the flex manager is slower than it should be. For each control it visits, it looks the control up in the manager's map, often several times, just to ask whether the control still exists. It also builds a new walk stack and a new list of visited controls on every pass. Large trees that lay out often pay for this again and again. Passes should stop doing per-control lookups and per-pass allocations. Behaviour must not change: the same notifications, in the same order, and no crash when a handler frees a control or the manager itself.

Today `WalkFlexTree` starts from an `IOVRFlexControl*`. It asks `Supports<IOVRFlexContainer>` and `FlexChildCount`/`FlexChild` at every step, and both `CopyPendingStyles` and `ApplyLayoutResults` call `Find(control)` for each control they reach. Liveness is a pair of control and serial: `IsAlive` does another `Find` and compares `Serial`. That check runs up to five times per visit in `NotifyLayoutResults`, plus `HasControl(parent)`. `CopyPendingStyles` with `forgetPending` also calls `RemovePending`, a linear search, for every control, even when nothing is pending. On top of that, the walk allocates a fresh `std::vector` stack and `ApplyLayoutResults` returns a fresh vector of `TVisit`.

The Yoga node tree already mirrors the flex tree. So I can walk nodes instead of controls and get each entry straight from its tree node. Each entry stores itself as the tree node's Yoga context, and `OfTreeNode` reads it back. A content node carries no context, so it comes back null and is skipped. The entry also caches `IsContainer` when it is built. Children are then read from `HostNode()`, so a content provider's children are still reached. The walk stack becomes a member reused across walks. That holds only because a visit runs no user code, so walks never nest, and I'll say so next to the function.

Liveness is the harder part. A raw entry pointer in `TVisit` dangles if a handler removes the control. I could keep serials and look them up, but removing that lookup is the point. So while a `TEntryHold` is open, `RemoveControl` retires the entry instead of freeing it. `Retire` frees the nodes, clears the data and context, and sets `Alive` to false. The retired entries live in `FRetiredEntries` until the outermost hold ends. This also covers what serials were for: a new control at the same address gets a new entry, and the visit still points at the old, dead one. The hold wraps a `TLivenessGuard`, so a freed manager is caught first. Its destructor must not touch the manager in that case. If pushing a retired entry fails, leaking it is better than freeing it under a holder. `AskPresentation` and `ApplyControlSettings` move to the same hold. `IsAlive`, the serial field and the serial argument to the constructor all go.

For the visits list, I move `FSpareVisits` out at the start of `RecalculateLayout`. A pass that nests inside a handler then finds the member empty and builds its own list. After notifying, and only if the manager still lives, I keep whichever list has more capacity. `RemovePending` is skipped when the pending list is empty. I drop the `HasControl(parent)` lookup on the grounds that a parent frees its children first, so a live control's parent is live. Whether a parent is always registered in the manager still needs a look. The tagged-control path in `RecalculateLayout` now also requires the manager to be alive before sending bounds.

One change in behaviour is easy to miss. The old walk stopped below a control that had no entry, and followed `FlexChild` order. The new one follows Yoga child order. These match only if the node tree truly mirrors the controls, which `SynchronizeTreeFor` should guarantee, but I want a test for it.

Tests should pin down these cases:
- a `FlexResized` handler that removes a sibling visited later, which must then get no further calls;
- a handler that removes a control and adds a new one at the same address mid-pass, which must not be notified;
- a handler that frees the manager;
- a nested `RecalculateLayout` from inside a handler, with both passes delivering every notification;
- a content-provider container whose children are still laid out and notified;
- tagged controls, which still receive only their current bounds;
- a check that retired entries are gone once the outermost hold ends.